The upscale retry for small Code 128 labels decides whether an enlarged read is worth returning, and that test does not fit what such labels carry. Readings are UTF-8, so text with Latin-1 characters such as accented letters needs a clear rule, and very short reads are more likely noise than real labels. The retry should accept printable ASCII and printable Latin-1 text of at least four characters, and reject control characters and reads that are too short.

Today `upscaleRetry` enlarges a crop, runs the reader, and keeps the line only if `printable(line->text)` holds. I still need to confirm what `printable` accepts. Probably it judges bytes rather than characters, so it either turns away the two-byte UTF-8 form of Latin-1 characters or lets very short reads through. A false read on a blown-up crop is costly because it returns at once as the only barcode. So I will write a dedicated check instead of loosening a shared helper that other callers may depend on. It walks the string once. Bytes 0x20..0x7E count as one character. Otherwise the next pair must be 0xC2 followed by 0xA0..0xBF, or 0xC3 followed by 0x80..0xBF, which covers U+00A0..U+00FF. Anything else fails, including tab, DEL and the C1 controls.

Edge cases: a lone lead byte at the end must return false and not read past the buffer. The minimum of four counts characters, not bytes, so "éé" is four bytes but too short. `moduleEstimate` still divides by `Text.size()` in bytes, so an accented label gives a slightly smaller module estimate; that needs a look. Tests should pin down that "Café" passes, that "abc", "Caf\t" and a trailing 0xC3 fail, and that 0xC2 0x85 fails.